The start-up benchmark is flaky. On every run it starts, beside the program, a floor process: an empty window whose RtMidi input and output are opened on the instrument's ports. RtMidi's JACK ports sometimes crash as they close. When that happens the whole benchmark gives up, because the floor "did not start", even though its figures were already printed. The JACK server then also spends seconds on the dead client, and that time can spill into the next measured start. I want reliable default runs that keep these crashes from failing runs or skewing timings, while still reporting the wired floor when asked for it with --idle.

Right now spawnOnce spawns the bench itself in a given mode and reads the figures it writes to a pipe. It then requires waitpid to return the child with WIFEXITED true and the text to be non-empty. If any of these fails, the Run keeps its negative idleAfterMs, and main aborts with "did not start". In main, the "wired" mode runs on every iteration, outside the staySeconds check, and only "wired-input" waits for --idle. Its median is then printed unconditionally next to the program's ratio.

The cause is in RtMidi: its JACK ports now and then crash while they close, and the wired floor opens two of them. That happens after the figures have reached the pipe, so the measurement itself is fine. Only the exit status is bad, and we throw the figures away. The second effect is worse for the numbers. The JACK server takes seconds to clean up the dead client, and that can fall into the next spawn's start-up. Since "wired" runs by default on every run, each default run carries this risk for both the failure and the skew.

I am making two changes. First, spawnOnce stops requiring a clean exit for floor modes, meaning any mode other than "program", which I check with strcmp. A floor's shutdown is not what we measure. The program's shutdown is still held to WIFEXITED, because a crash there is a real defect. A missing pipe text or a failed waitpid still counts as failure for every mode. Second, the "wired" spawn moves inside the staySeconds > 0 block next to "wired-input", so a default run never opens RtMidi ports on the instrument at all. I considered adding a settle delay after each floor instead. But we cannot know how long the server will take, and a delay would slow every run without really isolating the next one. Ignoring the status alone would fix the abort but leave the server backlog polluting later starts. So gating on --idle is needed too.

Once "wired" is optional, the vector `wired` can be empty. median() on an empty vector is probably undefined or garbage, so the summary line for the wired floor has to print only when `wired` is non-empty. wiredCpu is filled in the same place now. I still need to check how the idle-CPU report reads wiredCpu: it is probably printed only under staySeconds > 0 already, but I should confirm it does not run in a default run. The order within a run stays program, baseline, and then the wired modes when --idle is given.

The header comment has to match. It should say that the wired floor is started only with --idle, including its start-up figure, which used to be "reported always". It should also say why: the crash on close and the server's cleanup leaking into the next start.

To test: a default run should finish without ever spawning "wired" and print no wired line, and no "did not start" abort should happen. With --idle, a wired floor that writes its figures and then dies on a signal should still have its figures recorded. A "program" child killed by a signal should still count as failed. The other floors ("baseline", "wired-input") also get the relaxed check, which seems right, since their shutdown is not measured either.